The run log drops records it should keep. A backup set name from a hand-edited file can hold a line break, a control character, a character Windows-1252 cannot store, or a sequence whose stored bytes would read back as different UTF-8 text. Today such a run gets no record at all. A log that was saved by hand with such characters refuses every later record. A log whose first line is not a record header is never trimmed, so it grows without limit.

Every run should still get its record. Anything that cannot be stored should be replaced, and overlong names should be shortened so the record still fits in the log. A hand-edited log should keep taking records. Junk before the first record should be the first thing trimmed.

Right now AppendRecord returns false when the result, name or action text contains a line break, because a line break could forge record lines. It also refuses any text that Windows-1252 cannot hold, such as Cyrillic, whether or not a trim would remove that record. TrimLog stops as soon as the first line is not a record header. A log that starts with "Müll" or with two empty lines is left untouched even when it is far over the limit. That was meant to protect damaged data, but in practice it leaves the log growing forever. Refusing the record is also wrong. The name comes from a set file the user may have edited, and losing the run's record hides that the run happened.

The keyed-file writer now refuses any write that would not read back as written. For example, "Ã¤" stored as C3 A4 would be read as "ä" in a file taken as UTF-8. The set store rejects such lookalike names and names longer than 200 characters. I don't want the run log to inherit those refusals. Its records are informational, so I'll clean the text instead of refusing it. Line breaks, tabs, CR, DEL, C1 controls and characters Windows-1252 lacks each become "?". Ordinary Windows-1252 characters like ß, – and € are stored as their single bytes. A sequence whose bytes would read as UTF-8 gets broken with a "?". The test pins down "Ã¤ Ã¼" becoming "?\xA4 \xC3\xBC", so only enough is replaced that the record reads back as written, and the rest stays as it is. The action text goes through the same cleaning, so "neu\nName=x" becomes "neu?Name=x".

Long names need a cut so a single record can never fill the log by itself. Names up to 200 characters pass unchanged. Longer ones are cut to 199 characters plus "…", which is 0x85 in Windows-1252. There is one edge case. If the character just before the cut is "Ã", then C3 followed by 85 is valid UTF-8 for "Å". In that case the "Ã" must also become "?". So the cut has to be checked again after the ellipsis is added, not only before. A record built from a 5000-character name must then append normally after the previous record, with no trimming triggered.

An existing hand-edited log raises the same question. It might start with a byte-order mark and hold "Ж", or hold bytes that read as "Ã¤". Rewriting it to append a record would probably hit the same refusal. I'll apply the same cleaning to the lines being kept, so "Name=Ж" becomes "Name=?" and "Name=Ã¤" becomes "Name=?\xA4", the byte-order mark goes, and the new record follows.

For trimming, everything before the first record header should go first. That includes lines that start with "[" but are not headers, like "[Müll". After that, whole records go from the oldest end. A damaged log within the limit stays byte for byte. A file with no header anywhere, such as a megabyte of "x", cannot be trimmed and stays as it is. The next append then leaves only the new record.

The tests should cover these cases. TrimLog leaves each damaged prefix alone under the limit and strips it together with the oversized older record when over the limit. Each kind of awkward name should map to its exact stored bytes, including the 200 and 10000 character cases and the "Ã" before the cut. Both kinds of hand-edited log should accept a further record.